The complex triangular Level 3 routines, trmm and trsm, open with the same start-up handling written out twice. If b is empty they return at once. If alpha is zero they set b to zero without reading it. Because the two copies can drift apart, a fix made to one could be missed in the other, and the two routines would then treat these edge cases differently from each other and from the reference BLAS. The start-up behaviour should be defined in one place that both routines share, with no visible change in results.

Right now complex_trmm and complex_trsm each begin with an identical prologue. It returns when m or n is zero. When alpha equals T(0), it walks the n columns and calls complex_scale_column with zero over rows 0 to m, then returns. Everything after that point differs between the two routines, but this part is duplicated word for word. I want one small template helper that holds the prologue and returns true when the caller has nothing left to do. Both routines then become a single early-return line. This matches the cleanup in the loader, where the level 2 and level 3 fetchers are being merged into one.

I am choosing a predicate that reports whether the routine is finished. The alternatives are a void helper, which would leave each caller to repeat the emptiness and alpha tests, or a macro. The predicate keeps the control flow readable and stays typed on T. The order of the checks has to stay exactly as it is. The emptiness test comes first, so that alpha == 0 with m == 0 or n == 0 never touches b. The zeroing must overwrite b without reading it, so NaN or Inf values already in b become zero. That is the BLAS rule, and it must survive the move. The helper sits outside the ZELT_EXACT_ARITHMETIC bodies. That is probably harmless, since it only compares alpha and scales by zero, but I still need to check it.

Tests should cover both trmm and trsm, for left and right and for upper and lower. The cases are: m == 0 or n == 0 leaves b untouched, alpha == 0 turns a b seeded with NaN into exact zeros, and a nonzero alpha still goes on to the full computation.